The benchmark report's data() line ends with a "GUI-thread CPU max" figure. It sits beside the wall-time figures as if it meant something, but the number is not trustworthy. The report should give wall median, p99 and max for data() calls, and nothing more.

The thumbnail section's header is also vague. It should state that each ffmpeg timing includes process start-up, and that our CPU column counts the whole process across all threads, not one thread. Whoever compares the two columns then knows what is being compared.

Right now TimedModel wraps every data() call with two clocks. One is monotonicNs for wall time. The other is threadCpuNs for the GUI thread's own CPU time. Each result goes into its own reserved vector, callsUs and callsCpuUs. addCalls emits data_cpu_max_us from the CPU vector next to the wall statistics, and printCalls prints it as "GUI-thread CPU max". The idea was that CPU time leaves out moments when the thread was descheduled, so a large wall max with a small CPU max would blame the scheduler rather than our code.

That reading does not hold up well. A single data() call is on the order of microseconds. Per-thread CPU clocks are probably coarser than that on some platforms, so the maximum is more likely to reflect clock granularity than real work. Reading the thread CPU clock is also a syscall, and a comparatively expensive one, on every call. Because cpu0 is taken before t0, the wall measurement itself stays clean, but the extra syscalls add overhead to every call in the scroll workloads being measured. The figure costs more than it tells us, so I am dropping it instead of trying to calibrate it.

Removing it touches several places. The second vector and its reserve go. The two CPU samples in data() go. The data_cpu_max_us field leaves addCalls, and the extra clause in printCalls goes too, so its line ends after the max. The class comment shrinks to say only that calls are timed. threadCpuNs itself may still be used elsewhere, probably by the thumbnail CPU measurement, so I keep it and check for other callers before deciding anything about it. Anything parsing saved results for data_cpu_max_us needs a look, because older result lines will still carry the field and newer ones will not. cell() should cope with a missing key, but I will confirm that.

While I am in the report, section 4's header needs fixing. It should say the ffmpeg wall time includes process start-up, and that our CPU column is whole-process, all threads. That heads off the likely misreading that ffmpeg's per-file cost and our per-file CPU are like for like.

To test, I will run the report. I expect data() lines with calls, median, p99 and max only, no CPU key in the result lines, and unchanged wall statistics in form.